The well grid pops up real message boxes on its own: confirmation questions when records are deleted, and error boxes when a post is refused or a typed value cannot be converted. Tests can only deal with these by polling for whatever modal widget appears on a timer and closing it. That is slow and timing-dependent, and it cannot reliably count how many boxes appeared. Delete confirmation also has its own separate hook. I want every box the grid shows to go through the application's user-dialog service, so tests can script the answers and record each box deterministically.

Right now the grid view takes a confirm callback through `setConfirm`, and the delete tests install a lambda that records the question and returns an answer the test sets. Errors are a different path. The tests can only catch them by finding a `QMessageBox` as the active modal widget. Two tests re-arm a zero-length single-shot timer until a box shows up. The keyboard-script tests run a `BoxAnswerer` on a 10 ms timer for the whole test. The preferences tests have a similar `MessageBoxAnswerer` on a 20 ms timer. So the grid probably builds its error boxes directly, and the tests have to wait for them with `QTRY_COMPARE`.

The root problem is that the grid owns the presentation of its messages, and the only test-friendly seam covers one question. Timer polling has two weaknesses. It can only see a box while an event loop happens to be running. It also cannot prove that no second box appeared. For example, "exactly one error when the post is refused, and none once Sheen is filled in" is awkward to assert. The project already has an `IUserDialogs` interface, with `TQtUserDialogs` as the real implementation and `askYesNo` already tested. I will give the grid a way to accept an `IUserDialogs` and send both the delete question and the error reports through it. I will drop the separate confirm hook rather than add a matching error hook next to it. One injected service is simpler for callers, and a test double can record every box with its kind and text in order.

For the delete question, a test double for the grid records it as an "okcancel" kind. The real implementation must show a Question-icon box titled "Vantrel Editor" with Ok and Cancel buttons, and Cancel must be the default. Escape, Enter and closing the window should all count as declining. Only Ok accepts. That is the safe default for a destructive action. I will pin this down in the `TQtUserDialogs` tests with one row per way of dismissing the box.

Because the service is called directly, errors are reported synchronously inside `setData` or during the current-index change that attempts the post. The grid tests can therefore drop `QTRY_` and compare immediately. I need to check that the grid really calls the service on that same call stack and does not defer it. The focus snapping back to row 0 after a refused post can stay a `QTRY_COMPARE`, because that part may still happen later. The scripted answers are queued up front, before the key press. The delete test queues Cancel first, then Yes, so it also checks that a declined delete leaves three records.

Other code has to follow. The keyboard-script test fixture should own the scripted dialogs, install them in its constructor, and build its error list by filtering on the "error" kind. Its message comparison then becomes "last error text". The preferences form apparently now takes an error callback. Its tests should pass one that fails the test, because those loads must all succeed. Tests that only deleted with an always-true confirm now install the scripted dialogs and queue a Yes.

The tests should check several things. The delete test should see four "okcancel" questions with the expected texts: "Delete record?" for a single record and "Delete all selected records?" for a selection. It should see no "error" box at all. A refused post should show exactly one error with the Sheen message, leave the table in Edit, and add no box once the post succeeds. The invalid-float test should report exactly one error with the quoted text, and the editor should come back offering the typed value.